In the slope dialog, the gradient boxes for the ratio (Text9, Label9) and the angle (Text6, Label6) show their values flush, as "1.00" or "45.00". The other numeric boxes, such as the length and height labels, are right-aligned in a fixed width ("  9.000", "  6.364"). The slope boxes should use the same kind of fixed-width form, so "  1.00" and " 45.00". Design.SlopeN and Design.SlopeAngle must stay exactly as entered. Switching between ratio and angle mode, or refusing a bad entry, must not mark the data as changed any more than it does today.

Right now the dialog seems to copy Design.SlopeN and Design.SlopeAngle straight into Text9, Label9, Text6 and Label6. The tests expect the bare strings "1.00" and "45.00". Label1 and Label3 already come out padded to seven characters with three decimals. So the slope boxes are the odd ones on screen, and the columns don't line up. What I want for them is two decimals, right-aligned in six characters, giving "  1.00" and " 45.00".

I'll do the padding only where text goes into a box. The stored strings keep the user's entry, so Design.SlopeN is still "1.00" and Design.SlopeAngle is still "45.00" after a mode switch. The risky part is the path that decides whether something was edited. Switching from angle mode back to ratio mode refills Text9, and today that leaves Flags() at "10000" and RecalcKusabi at 0. If the code compares the padded box text with the stored string, it will see a difference and write the value back, which sets more flags. It probably has to parse and compare the values, or trim the text first, so that the same value in another form counts as unchanged and nothing is written again. I still need to check how the change handlers read Text6 and Text9.

When an angle like "３０°" is refused, the box goes back to the old value, and that has to happen in the new form too. So Text6 should read " 45.00" and Label9 "  1.00". The angle mode stays selected, Label3 stays "  6.364", and the flags stay "00000". Any other place that restores or refreshes these boxes should probably go through the same formatting, so no box shows the bare form after an edit.

The tests should check the padded strings right after the dialog opens and in both modes. They should also check that Design still holds the unpadded strings, and that flags and RecalcKusabi are unchanged after switching modes and after a refused entry.